The game's single interface object holds only the story's data side. The HUD's dialogs and the conversation live elsewhere and are not built or wired up when the game first asks for the interface. The one game interface should own the HUD and the conversation, load their content, and come up connected to the game.

Right now the default GameUI constructor only delegates to the two-argument constructor with the loaded story tables and journal data. GetGameUI just makes the object on first use. Now that GameUI owns a Hud and a Conversation as members, someone has to load the dialogue rules, the HUD content and its pictures. Someone also has to hook the object up to the story services and the drawing device. I put the loading in the default constructor, not in the tables-and-journal one. That way tests can still build a GameUI from in-memory tables without touching files. The connection to the game goes in GetGameUI, right after the object is made, so only the game's one instance gets connected.

Hud and Conversation bind to *this, so GameUI can no longer be copied. The tests that returned a GameUI by value need to build it in place instead, and the one that assigned into GetGameUI() needs to set the game's GameUI members directly. A test should pin down that a GameUI built from tables alone still works, and that GetGameUI's object is built only once. Whether ConnectGameUI can run safely before the device exists still needs a look.